The changer host stalls while the robot works. Every query, registry sync or tag request waits behind the changer command in progress, and a move can take a long time. It also never notices a drive's medium changing by hand. A disc pulled from a drive, or one the drive stops reporting after a unit attention, stays published. A medium that reappears in a drive is never published. The rest of the host should be answered from the last known state while a move runs. The drives should be checked often, about as often as the kernel polls removable media, and the host's first line should say what its disc mounts are.

Today one mutex, m_mutex, guards both the host-facing state and m_changer, and its comment says the changer runs one command at a time under that lock. Anything that reads m_changer.Model() or Identity() therefore waits for the command under way: DriveIdentifiers, SyncLocked during Plug, tag setting through SetTagsLocked, and ImportLocked. A move holds the changer for as long as the robot takes, so the whole host freezes with it. The only periodic look is Watch, through ScheduleWatch, every watchSeconds (10 by default). It reads the changer's inventory and never the drives' media.

I will split the locking rather than try to shorten the hold inside each command. A new m_robotMutex guards m_changer for the full duration of a move and is always taken before m_mutex. m_mutex then guards, beside the host's own state, snapshots of what the changer last reported: m_model, m_assignment and m_identity, copied in Open and refreshed after each command. Host answers read these snapshots. m_loading records which slot is being moved into a drive, so the host can describe that state without asking the changer. I considered a try-lock that falls back to the snapshot, but a fixed lock order is simpler to reason about. Import becomes a function that holds m_robotMutex and not m_mutex. SetTags no longer holds a lock across the command. A primary tag set while the robot is busy is kept by the host and written later through SendTag, with m_robotMutex free. ReplugAfter moves onto the robot's thread, so the scheduler never waits for a move.

For drive watching, RobotLoop will wait on its queue with a deadline and run WatchDrives between jobs when watchSeconds (now 2 by default) has elapsed. Because it runs on the robot's thread, it never overlaps a Load. The changer look keeps its own interval, changerLookSeconds at 10, and is renamed LookAtChanger and ScheduleChangerLook so the two kinds of look are not confused. m_seen holds each drive's ready device from the last look and is used only by the robot's thread. It starts empty, so the first look probably just records the current state instead of treating every drive as changed.

WatchDrives decides two cases. If a drive that held a published disc no longer reports a device, the disc goes offline, and UnmountLeaving forcibly unmounts whatever is still mounted from its media, logging the reason. If a device appears in a drive whose source is a slot's disc, Publish probes it with libblkid and publishes it. OnlineDisc gains the drive's device path so these checks can compare against it. A drive with no slot source should not be published.

Two smaller additions come along. The header comment gains a description of formatting, which runs the system's mkfs for the requested type and then republishes. kBlockMountsAre gives the host's first line a description of mount(2) on the drives' block devices, and main passes it in.

The tests should pin down the following. With a slow emulated move (moveSeconds), DriveIdentifiers and registry reads return while the move is still running. Removing a disc from a drive through the emulator, or opening a drive's tray, takes the disc offline within a few watch periods, and closing the tray publishes it again. A tag set during a move is written once the move finishes. The tests will need a polling helper that waits on the real clock, a drive double whose trays can be opened, and an emulator call that empties a drive.